A SOAP reply can stay under the byte limit and still be built to make reading expensive. Examples are one start tag carrying a huge number of attributes, a document type declaration with an enormous attribute list, thousands of namespace declarations in scope, or many small elements whose attributes add up. Today the reply is read on the main thread, so one such reply freezes the window, and the cost in time and memory has no bound. Such replies should be refused with a clear, stable message. Every reply, including normal ones, should be read off the main thread.

Today the client collects the reply bytes and, once the network reply finishes, calls ReadEnvelope on them inside Outcome, right there on the main thread. The only structural guards in the reader are a depth limit and an element count, kMaxElements at 1000000. Those checks run in the reading loop, between the XML reader's steps. Some of the reader's costs are paid inside a single step, where no loop check can interrupt them. A document type declaration is parsed whole before it is reported. The attributes of one start tag are compared with each other. Every prefix is looked up among the declarations in scope. A reply that stays under MaxReplyBytes can therefore still burn a lot of time, and do it on the window's thread.

I want two separate defences, because neither one covers the other. The first is a cheap pre-scan over the raw markup that runs before the XML reader sees anything. It refuses any `<!` that is not a comment or CDATA, meaning a document type declaration. It caps attributes on one start tag at 64, with namespace declarations counted. It caps namespace declarations in scope at 64, tracked per open element and released on each closing tag. It counts nodes, meaning elements plus attributes, against a single 1000000 limit, so I rename kMaxElements to kMaxNodes and reword the message to "elements and attributes". Counting only elements would let attribute-heavy replies through with a tree far larger than intended.

The second defence moves reading to a worker thread. Even with the pre-scan, a legitimate reply just under the node limit still takes real time to parse. I split Outcome in two. Take runs on the main thread and pulls the data, the status and the reason phrase out of the QNetworkReply, because the reply object belongs to the main thread. Outcome then works from that plain struct on a worker from QThreadPool. The result is delivered through a QPromise and a QFutureWatcher parented to the client, and the completion runs on the main thread only if the client and the call's context still exist. I considered running only the parse on the worker and copying the Node back. The caller's own conversion of the tree can be just as heavy, though, so I add a Call overload that takes a Read callback, which gets the CallResult moved on the worker, and a separate done callback that runs on the main thread. The existing single-callback Call probably becomes a thin wrapper over this one. The header comment has to say that reading never happens on the main thread and that the result is handed over without a copy.

The pre-scan has edge cases to get right. Quoted attribute values can contain `>` or `=`, so those have to be skipped. A self-closing tag has to release its namespace declarations at once instead of pushing them onto the open stack. Comments, CDATA and processing instructions are skipped rather than refused. A closing tag with nothing open must not underflow the stack.

Both error texts and the HTTP status handling have to stay as they are. An Ok read together with a status of 400 or above still yields the status message, and a fault still wins. The message strings matter because callers match fragments of them.

The test should build each hostile shape under MaxReplyBytes: 200000 attributes on one tag, 20000 elements with 60 attributes each, a DTD with 200000 ATTLIST lines, 40 nested levels of 50 namespace declarations each, and a million tiny elements. Each should come back with its exact refusal text. A reply with 999000 elements should be read fully and have 999000 children. In every case the Read callback has to observe that it is not on qApp's thread.